The header comments for the file-status query and the folder listing describe only POSIX behaviour. On Windows a link's own attributes are reported, junctions count as links, FIFOs and devices never show up, and dangling links do get listed. Callers need these Windows differences written down so they don't rely on guarantees that platform doesn't give.

Right now the comment on FileStatus says it reports what `stat` gives after following links, and `isLink` on FolderEntry says an entry was reached through a symbolic link. The listFolder comment promises that dangling links, FIFOs, sockets and devices are left out, and that entries are not looked at one by one when the listing names their kind. On Windows that doesn't hold. The status is probably taken from a link's own attributes, so a link to a folder reads as a folder and a link to a file reads with size 0. Junctions act like links. Since the listing there already carries each entry's kind, a dangling link stays in the list and only fails when someone opens it.

This is a comment-only change, so I'm not touching the POSIX wording. I'm adding the Windows caveats next to the existing text, where callers will see them, and rewording the `isLink` comment to name junctions. I should still check that the Windows implementation actually marks junctions as `isLink`, so walks skip them as the comment says. A test on Windows should confirm that a dangling link is listed, that opening it fails, and that a junction is not descended.